On PostgreSQL, a knowledgebase search that requires all keywords, such as "printer driver", lets the planner choose which keyword's trigram index to read. It tends to pick the longer keyword as if it were the rarer one. Here that is the common word, whose index scan reads most of the index. The wanted outcome is that only the rarest keyword is looked up through the trigram index, whatever order the keywords are typed in. The other keywords should be checked only on the candidates that lookup returns. Results must not change. This matters because every all-keywords search now pays for a near-full index scan.

The statement built by `nv_knowledgebase::of_getsqlstatement` for an all-keywords search gives PostgreSQL one test per keyword. Each test can be served by a trigram index, so the planner decides which index conditions to use. Its estimate for a LIKE '%word%' pattern seems to favour longer strings. With "printer driver" it probably scans for PRINTER even though DRIVER is rarer in the data. Fixing this means reworking how the SQL is shaped in the knowledgebase code so that only the rarest keyword's test is open to the index. That lives in another file, and I still need to check how rarity is judged there. Reordering the words myself is not enough, because the planner takes no notice of the order they are written in. The test has to cover both "printer driver" and "driver printer".

I want a PostgreSQL-only test that pins the plan rather than timing, and it skips on other dialects. Setting enable_seqscan and enable_indexscan off pushes the planner toward bitmap scans on the trigram indexes. That way "Index Cond" lines show up in EXPLAIN. The test gathers all Index Cond lines and expects '%DRIVER%' to appear and PRINTER not to appear at all. It runs for both word orders and for options 1 and 3, which I take to be the all-keywords modes.

Each pass clears KB_SEARCH first, so earlier rows don't leak in. It also runs the real query and checks that the found rows are still {1, 2}, so steering the plan doesn't change results. The settings are reset at the end so later tests in the suite plan normally. One edge case: any accidental index use of PRINTER, even in a secondary branch, should fail the test. That is why the check scans every Index Cond rather than just the first.